The test support currently has two interactions that overlap: one that TestEnv installs, which keeps its own list of message-box answers, and a separate scripted one with its own queues and records. Tests that need something slightly different, such as the real technician password window, wrap the whole interface by hand, and several tests keep private copies of small helpers, for example to run one SQL statement on a database file. I want one test interaction that every test gets fresh from TestEnv, with message-box answers, inputs, pickers and the technician answer all scripted in one place, and one shared way to run SQL on a file.

TestEnv installs a fresh TestInteraction per test. Its ask() goes through Msg::box, so Msg::shown lists every box, and the responder TestEnv sets on Msg takes answers from a file-local g_answers list that TestEnv::answer fills. When that list is empty, firstOf picks the first of Ok, Yes, No, Cancel, Abort, Retry and Ignore that the box offers. The text input, the three pickers, the technician question, notices and shown files are handled by queues and lists on TestInteraction. A ScriptedInteraction with nearly the same queues also exists, so the two diverge. Some tests reach TestInteraction with a dynamic_cast. The Magazzino tests build ConTecnico, a class that forwards every method just to use frmPswd::chiediTecnico, and they have to swap the installed interaction in the fixture and restore it in the destructor.

The root of the problem is that message-box answers live outside the interaction, in g_answers, so no single object holds "what the test will answer". I fold everything into ScriptedInteraction and delete TestInteraction, g_answers and firstOf from this file. The Msg responder becomes a one-line call to g_interazione->reply(text, buttons). That call records the text in `asked` and answers from `answers`, with the same first-button fallback, which the header states as the rule, including that the default button is not used. TestEnv::answer enqueues into `answers`, and TestEnv::interazione() returns ScriptedInteraction&. Boxes that logic asks through the interaction and boxes a window shows itself both reach the same responder, so they share one queue. That keeps the current ordering behaviour.

I considered keeping TestInteraction and making it derive from or adapt ScriptedInteraction, but a second class would keep both sets of fields alive. For the password window, a hook on the interaction, technicianWindow, replaces the whole forwarding class. The fixture then only sets the hook and no longer swaps the installed interaction, and TestEnv's per-test reset drops the hook naturally. The header also needs the fields the old class had and ScriptedInteraction lacked: `prompts` and `pickerDirs`. A reset() is worth adding for tests that start over mid-test.

The conversions need care. The responder receives QMessageBox::StandardButtons and must pass Interaction::Buttons, so I go through b.toInt(). The returned Interaction::Button is cast back to QMessageBox::StandardButton. This relies on the two enums sharing values, and the old ask() already assumed that in the other direction. In answer(), each QMessageBox::StandardButton becomes an Interaction::Button the same way.

The shared SQL helper, execOnFile, opens a QSQLITE connection under a fixed name inside an inner scope. That way the QSqlDatabase and QSqlQuery are gone before removeDatabase runs, which avoids Qt's "connection still in use" warning. It uses QVERIFY2 with the path and the query error, like writeRaw does. As with writeRaw, a failure only returns from the helper, so callers should not rely on it to stop the test. The backup test's inline "foreign" database creation moves onto it, and its local leggi moves onto the existing readAll. The Magazzino test's soloComandi probably gives way to a commandsStartingWith on the fake register, and its fixture setup probably moves into a shared line helper. Every remaining reference to TestInteraction elsewhere still needs a look.

Tests should pin down several things. Queued answers are consumed in order across both kinds of box. An empty queue yields the first offered button from the fixed order, not the default. Every box text lands in `asked` and in Msg::shown. The picker records title, dir and filters. With technicianWindow set, the real password window is used and the counter still advances. execOnFile reports a bad SQL statement with the driver's error text.